Downloaded feed items that a mail client has not yet retrieved are lost. Each refresh discards the previous session's messages before downloading again, and the mailbox lives only in memory. A restart, or a feed that drops an item from its document, therefore makes an undelivered item vanish. Undelivered messages should persist between sessions and restarts and keep being served until the client deletes them. Those deletions should still be recorded in each feed's sent-items history.

Today `RssManager::Refresh` resets `mailbox_` first, reloads the feed list and downloads every feed through `DownloadFeeds`. `OpenMailbox` then builds a `Mailbox` from one `SentItemsPart` per handler. The messages exist only inside each handler's in-memory mailbox, so anything not retrieved before the next refresh or a restart is gone. The destructor resets `mailbox_` before clearing `handlers_`, probably because the parts' callbacks capture handler pointers. I want a persistent store to own the mailbox instead. Each feed's downloaded items are filed into on-disk messages, and the mailbox parts are built from those stored messages. Refresh and mailbox assembly therefore leave this class. `OpenInternetSession` and the settings and feed-list loading stay here. Once those members and their ordering concern move elsewhere, the destructor can probably be defaulted, though I should check that no remaining member depends on destruction order.

Because stored messages are no longer the handler's own, the sent-items prepare step needs the session's deleted messages passed in. `PrepareSentItems`, `RecordsToSave` and `SaveSentItems` then take a list of deleted records alongside the handler's own deletions, and the old `SentItemsPart` goes. I also need to handle several edge cases. A QUIT may end after recording deletions but before removing the files. Duplicate keys can appear within one download. A store write can fail and should fall back to memory with a log entry. A feed may be stored but not downloaded in this run, so it needs a records-only handler. Tests should pin down that an unretrieved item survives into the next session, and that a deleted item is recorded and its file removed. They should also check that a file left behind by an interrupted QUIT is cleaned up.